Opening a picture file today goes straight to OpenCV's decoder with whatever lies at the path. A damaged file, or a TIFF whose header claims something like 60000 × 60000, can make the reader try an enormous allocation. A FIFO or a folder given as a picture can also hang or confuse it. Any file in the picture folder should instead either load or leave an empty picture with a log line. Nothing larger than the largest picture the sensor produces should ever be decoded, and running out of memory should not end the program.

Right now readPicture only checks that the path is not empty, then calls cv::imread inside a try that catches cv::Exception. If the header claims a huge image, imread attempts the allocation anyway. A std::bad_alloc escapes the catch entirely. Also imread opens the path blindly, so a FIFO could block. I want to read the header before decoding anything. QImageReader with setDecideFormatFromContent gives the claimed size cheaply. I open the file through openRegularFile, which I'm moving out of the flat-field reference code into a shared place, so the non-blocking open and the regular-file check are reused rather than duplicated. The size is then compared against picturelimits::fitsSensor. That is the same limit the data-file reader is getting, so both readers agree on what "too large" means.

The header check is not enough on its own. QImageReader and OpenCV may disagree on a format, and the header may say less than the decoder produces. So after decoding I check again: cols, rows and channels must stay within the limits, otherwise I return an empty Mat. I also catch std::bad_alloc around imread for whatever still slips through. A header with zero or negative dimensions counts as unreadable, and so does one QImageReader cannot parse at all. That means formats Qt cannot size are refused too. Probably acceptable, since the program writes TIFFs.

I'll add pictureFileSize to the header with a comment, and update the readPicture comment. Tests should cover a missing path, garbage, an empty file, a FIFO and a folder. They should also cover TIFF headers claiming 60000 × 60000, one column past the sensor, and a full-sensor size with the pixels missing. Each case should leave an empty picture with the message logged, and the process must not hang.